The tests can only ask whether the notification area shows one given colour. They have no way to tell that the program's tray icon left the screen and later came back exactly as before. Taskbar-restart handling, where the icon must be re-added after "TaskbarCreated", therefore can't be checked on screen.

Today TrayShowsColour finds the tray window, captures its rectangle with CaptureScreen and searches the pixels for one packed RGB value. If there is no tray window it returns false. The capture is buried inside that function. A test that wants to snapshot the whole tray, delete the icon behind the program's back, post "TaskbarCreated" and compare snapshots cannot get at the pixels. I'll split the capture into its own helper in the testing_tray namespace. It returns an empty vector when there is no tray, so a missing tray simply yields no pixels instead of a special case. TrayShowsColour then searches that vector, and its result stays the same. The header needs a declaration and <cstdint> for uint32_t.

The application-mode test should pin down four things. After NIM_DELETE, the tooltip vanishes and the captured picture differs. After the posted message, the tooltip returns and the picture equals the first snapshot. Equality may be brittle if anything else in the tray animates, such as a clock, but the test waits and retries, which probably absorbs that.